The playlist code formats its lines with snprintf into fixed stack buffers: 512 bytes for a listing line, 300 for skip messages in parseplaylist, and 600 in buildplaylist. If a program name, source name or trailing field is long, the output is cut off without any warning. That gives a wrong playlist or a wrong skip report with nothing to show it happened. Formatted text should always come out complete, whatever its length. The same fixed-buffer formatting pattern also appears in the name-change report code. It should behave the same way there.

Right now listingline, parseplaylist and buildplaylist each hold a char array, run snprintf into it and then append it to a std::string. The sizes differ by function: 512, 300 and 600 bytes. Each limit is arbitrary and none is checked. snprintf caps the write at the buffer size, so long names or fields get truncated without a word, and a truncated source line or schedule line is real playlist content. In the window branch of buildplaylist, buf[0] is zeroed for the fall-through case just so the unconditional `src += buf` adds nothing, which is awkward to read.

The name-change report code has the same problem. It uses a local addf helper that vsnprintf's into a 1024-byte buffer and appends the result. I want one shared formatter that returns a std::string sized exactly to its output. It belongs next to splitfields and textlines in core/text. It runs vsnprintf twice, once with a null buffer to measure and once into the allocated string, with va_copy so the va_list can be read a second time. The first call returns n. I build the string with n characters and write n+1 bytes starting at &s[0]. That is fine because std::string keeps room for the terminator. If n is negative or zero, the result is an empty string.

Another option is to grow each buffer, or to turn addf into a public helper that appends in place. Bigger buffers only move the limit. An append-style helper fits `src +=` but not skip(...) or listingline, which want a value. Returning a string covers both uses: `x += strprintf(...)` and passing it straight as an argument. Once that exists, the window branch can append only inside the matching case and drop the empty-buffer trick. For every format that never came near its limit, the output stays byte for byte the same.

Edge cases. vsnprintf can return a negative value on an encoding error, and the helper then gives an empty string instead of garbage. The old behavior on that path wasn't clearly defined anyway. %c with window characters '1' to '6' and the %d fields behave exactly as before. The field widths in listingline (%-8s, %-32s, %2s) are minimum widths and do not truncate, so a longer name now passes through whole instead of being clipped at the end of the line. I should also check that the declaration in core/text.h gets a printf format attribute, as the old addf had. Otherwise the compiler loses format checking on every call I move over.

Beyond this file, the addf removal in the name-change code needs all its call sites moved over, including any past the part I'm editing now, and the header needs to declare the new function. With the per-function buffers gone, none of these functions need a local buf, so I'll delete those declarations rather than leave unused variables behind.

Tests should pin down a few things. Normal-length listing, source, program and schedule lines must match the old output exactly. A source name longer than the old buffers must come through complete in the built playlist and in listingline. A skip message with a long schedule field must not be cut off. Each window suffix, closed, start and end, must produce its fragment, and any other window must produce nothing. The helper itself needs a test for an empty result and for one large result.